The player view page still leans on the main form for things that belong to it. Its grid title-click handler is a member of the main form, and its language and page-description code reach through the form for the player grid and navigator. The alliance, spy-report and paste pages are being made to own their controls and handlers, and the player page should follow the same pattern. The page should own its grid, navigator and title-click handling, and behave exactly as before: the same sorting, hints, titles and page description.

Right now `grdPlayerTitleClick` is defined on `TfrmMain`. It reads the clicked column's field, returns early when there is none, and updates `dmMain->PlayerSort` through `PlayerSortAfterClick`. `TViewPlayersPage::Description` and `ApplyLanguage` both take a `TfrmMain&` from `Form()` and use `W.grdPlayer` and `W.dbnavPlayers`. The `TESK_PUBLISHED_RUN(TfrmMain, TViewPlayersMembers)` block already lists `dbnavPlayers` and `grdPlayer` as the page's members, so the page has its own handles to these controls. The form is the one holding the handler and being asked for the controls only because the code has not caught up.

I'll move the handler onto `TViewPlayersPage`, keeping its body unchanged, including the null-field early return. I'll make `Description` and `ApplyLanguage` use the page's own `grdPlayer` and `dbnavPlayers`. The form is still needed for `tsViewPlayer` and for the alliance navigator whose hints the player navigator copies. Only reads are needed there, so `ApplyLanguage` can take the form as `const TfrmMain&`. I'll move `Description` below the members block so it sits next to the controls it reads, as I'm doing on the alliance page. I considered routing through the form and reaching back into the page, but that would keep the coupling these changes are meant to remove. I'll also add a small helper in the anonymous namespace that returns a field's display label, or an empty string when the data set has no such field. That lets labelling code cope with a missing field instead of failing.

Other places have to change with this. The handler's declaration needs to move from `TfrmMain` to the page class. The grid's OnTitleClick wiring, in the form description or the published-member registration, has to point at the page's method. `TESK_HANDLERS(grdPlayerTitleClick)` probably resolves against the page now, and that still needs a look. Any header that declared `grdPlayer` or `dbnavPlayers` on the form also needs checking.

Tests should pin down three things. Clicking a player grid title still updates `dmMain->PlayerSort` and re-sorts the data set. A column without a field leaves the sort untouched. `Description` returns `grdPlayer` as both focus and grid, `dbnavPlayers` as navigator, `dsPlayer` as source and `"Player.grd"` as layout. After `ApplyLanguage`, the player navigator's hints match the alliance navigator's.